When the sprite sheet is replaced with a 16- or 24-bit bitmap, the bitmap loader accepts it and the game plays as streaks on a black screen. The sheet must refuse anything but an 8-bit picture with its palette. The refusal should say why, naming the bit depth it found.

Today readSheet frees the old pixels, bumps sheetReads and returns whatever loadBitmapFile returns. The loader is widening to read 8-, 16- and 24-bit pictures. The sheet, though, copies its pixels as palette indices, so a 16- or 24-bit picture now loads "successfully" and draws garbage. The loader cannot refuse these, because it serves callers that want those depths. So the check belongs in readSheet, after a successful load. It looks at sheet.image.infoHeader.biBitCount and rejects anything other than 8.

On refusal I have to free the pixels that were just loaded, so the sheet is not left holding a half-valid image. Then I report through plat::noteFailure with "cannot load", kSheetPath and a message naming the bit count, matching how the loader words its own refusals. That needs platform/report.h and <string> for std::to_string. A test should feed readSheet a 24-bit sheet and check three things: it returns false, the pixels are null, and the noted failure mentions the bit depth.